The fake curl wrapper used in the HTTP inspector tests only records what the child holds on descriptors 5 and 6, the request's in-memory files. It should also record descriptors 3 and 4, so tests can confirm the response leaves curl through pipes and never touches the disk.

Right now the generated script runs readlink on /proc/$$/fd/5 and /proc/$$/fd/6 into files under folder_. It then prints both values, NUL-separated and followed by endOfRun, into the fds log. readlink runs as a separate step before any command substitution. The existing comment explains why: a `$(...)` opens a pipe of the shell's own, and that pipe could take one of these descriptor numbers. Descriptors 3 and 4 are low enough to be taken that way too, so I keep the same order and cover 3 through 6 with one loop. I don't write four more copied readlink lines. If a descriptor isn't open, readlink prints nothing, and the entry comes out as "", as before.

descriptorTargets now returns four entries per run, and its header comment should say so. Its parser probably doesn't depend on the count, but that still needs a look. The argument-list test should check four entries: indices 0 and 1 start with "pipe:", 2 is the request-headers memfd, and 3 is the input memfd or "". Once the descriptors show the response goes through pipes, the endless-body test can drop its flaky free-disk-space comparison.